The MIDI status bytes, controller numbers and note numbers are scattered across the engine as raw hex literals and per-file constants, so the same value is spelled differently in different places. They should come from one shared, named source, so each message is readable and cannot drift between files.

In MusicTick, every 400 ticks of m_nDrumCount, channel 10 gets three messages written as bare bytes: 0xB9 0x78 0x00 for all sound off, 0xB9 0x0A 0x40 for centre pan, and 0x99 0x50 0x64 to strike the Mute Triangle at velocity 100. Only the trailing comments say what they mean. The chord code keeps its own anonymous-namespace copies of kControl, kNoteOn, kAllSoundOff and kPan. SetMidiVolume writes 0xB0 and 0x07 directly and lists channel 9 by number. I'll pull these into a shared midi header and build each status byte as a message kind plus a channel, so that 0xB9 becomes kControl + kPercussion.

I'm choosing a common header over a second private namespace so there is a single place to check each value. The bytes must not change. kPercussion has to be 9, kPanCentre 0x40, kMuteTriangle 0x50, and kChannelVolume 0x07. In MusicTick I'll scope the using-directive to the block to keep the names local. A test should record the exact three short messages sent when the count hits zero and compare them with the old bytes.